The `hugeCountsStayInTheirSlots` test cannot show that the protocol the user picks is the one that gets saved. Every protocol slot holds the same unterminated name, so any selection produces an identical result. I want the test to prove two things. A full-width name chosen from the last slot must reach the saved PTZ record whole. It must also not disturb the address that follows it.

Right now the test fills all of `ptz.ptzProtocols` with 'A' and leaves no terminator. It checks that the combo box holds 100 entries and that item 99 reads as 32 'A's. After `onApply`, it checks that `ptz[63].protocol` is 32 'A's and `address` is 12. The combo's current index is never set, so whatever it defaults to passes. A page that saved the wrong entry, or ignored the selection entirely, would look correct. The spill check is sound; the selection check is missing.

I will overwrite slot 99 with 'B' so it differs from every other slot. Slot 99 is the last one the page shows after clamping the oversized `ptzProtocolCount`. I expect item 99 to read as 32 'B's, then set the current index to 99 before applying. The saved protocol must be exactly those 32 'B's, still with no terminator, and the address must stay 12. Using the last slot keeps the test at the boundary of the clamped count and at full width, where an off-by-one or an overrun would show. The assertions on the other combo box and the counts stay as they are.